A freshly created listing object starts with its in-flight transfer state (request, reply and entries) cleared one attribute at a time. That list can drift from other code handling the same held state. The set of held attributes should be declared once so every listing starts consistently cleared.

Right now the factory in make_list_all_files builds the listing and assigns kClient, kBucket, kPrefix and kContains. It then sets kRequest, kReply and kEntries to None one by one and kFinished to false. The names of the held transfer state are repeated by hand. Any other place that clears or checks that state probably keeps its own copy of the list. If a new held attribute is added, this initialiser is easy to forget. I want one array of the held names, kHeld, probably a std::array, which is why <array> gets included alongside. The factory then loops over it to set each name to None.

I also move the None and kFinished assignments ahead of the argument-derived attributes. That way the blank state is laid down first and the real inputs follow. I still need to check that kHeld holds exactly the request, reply and entries names and that any reset path uses the same array. A test should create a listing and assert that each held attribute is None, finished is false, and client, bucket, prefix and contains match the arguments.